When the main window saves a merge result, the save dialog offers only the ods type. A user who wants Excel 2007-365 or CSV output cannot pick that there. Whatever they name the file, the result's format does not follow their choice. The dialog should list the result types, and the type the user picks should become the result's format. The next save should offer the same type again. The extension a bare name gets should match the type picked.

Today Dialogs::SaveFile returns only an optional file name. QtDialogs sets one default suffix, which the caller passes as the main file's suffix, and it has no way to say which filter was selected. It cannot preselect a filter either. So even if the main window passed more filters, it could not learn the user's pick or offer it again. I could guess the format from the chosen name's extension instead. But the dialog appends the default suffix to a bare name, so a bare name would always come out as the main file's type. Guessing would also ignore the user's explicit pick.

So I'll return a small struct holding the file and the index of the picked filter. I'll also add a `type` parameter, defaulting to 0, for the filter to preselect. While the first type is picked, the default suffix stays the one passed in. While another type is picked, it becomes that type's own extension, taken from the filter pattern. The implementation has to update the suffix when the user switches filter, and fall back to index 0 for an out-of-range type. Every Dialogs subclass needs the new signature, including the test fakes. The fake needs a way to answer with a chosen type and should record the type it was offered. Tests should check that picking type 1 or 2 on a bare name writes .xlsx or .csv and sets the format, and that the next dialog is offered that type.